When an effect chain file has a JSON syntax error, the reported message ends with the library's "last read" token. That token can be most of the remaining file, which floods the error output. The message should show a shortened token instead, so the error stays readable.

Right now readChain catches Json::exception and strips the library's leading "[json.exception...]" tag by cutting at the first "] ". It then passes the rest to fail unchanged. The library's parse errors end with "last read: '…'", and that token can be huge. An unterminated string, for instance, probably makes the lexer swallow the rest of the input. So the user sees a message that is mostly file contents. I want to keep the library's wording and replace only the quoted token with a shortened form, using the existing shortened helper.

I look for "last read: '" and shorten only when the message also ends with a quote. That way an oddly shaped message is never sliced wrongly, and messages without that part pass through as they are. I strip the tag in place first so the token search runs on the cleaned text. A test should feed a chain with an unterminated string followed by a long tail. It should check that the error still names the origin and the "last read" part, but not the whole tail. A second case should check that a short token is left unchanged.